The calibrate command's --fit now runs into the new "curve" kind, a named RTD curve with deviation. That fit needs a curve name and an R0, which a run file doesn't give. So --fit curve should be refused with a clear usage error that points users to quelvarin-cli fit, as its90 already is.

Calibrate reads --fit, maps it through KindFromName, and throws a UsageError when the name is unknown or names its90. For its90 the message adds a hint that the fit needs a sub-range and Rtpw and belongs in quelvarin-cli fit. Now CurveKind has gained NamedCurve, named "curve". KindFromName will probably accept it, so today --fit curve would get past this check. FitRun returns no fits for NamedCurve, so the user would get nothing back and no explanation.

I'll reject NamedCurve here next to Its90 and pick the hint by case. An unknown name gets no suffix. Its90 keeps its existing wording. Curve gets a hint that it needs its curve and R0 and should go through quelvarin-cli fit. I'll keep the main "--fit takes cvd, steinhart-hart, beta or thermocouple" text as it is, since that list is still correct. Tests should check that --fit curve throws with the curve hint, that --fit its90 keeps its message, and that a bogus name has no suffix.